When a desktop opens many files with the program at once, it starts one launch per file. While the running window serves only a few launches at a time, the rest are turned away with 「二重起動することはできません.」. The ones that get through each open their file on their own. The window should instead take every launch and ask once, after any question about edited text, which of the named files to open, listing each file once.

Saving also has to work for an ordinary user who cannot write the file's folder and has no home folder. Saving must keep the file's owner, group, mode, hard links, ACL and user attributes.

Today a later launch hands its path to the running window over the instance channel. `openNamedFile` loads each handed-over path on its own. While a run or a load is going on, it retries every 200 ms. The channel serves only a few connections at once, and the comment in `idleOrManyConnectionsDoNotDeafenTheChannel` says those beyond the few are closed "at once". A launch queued behind silent connections is therefore refused, and the user sees the "two instances" message. When twenty files are opened from a file manager, twenty launches race. Some are refused, and the others replace one another in the pane, each possibly asking again about edited text.

I want the window to gather the paths that arrive in one burst and ask a single question, a list of every distinct path. The gathering goes in a small queue that sits between `InstanceChannel::fileHandedOver` and the window. `openHandedOverFiles` takes the gathered list. It waits while `readyToOpenFiles` is false, asks `keepEditsBeforeReplacing` first, then `chooseItem` when there is more than one path, and loads the choice. A single path opens directly, with no list.

Making `openNamedFile` smarter would not do this, because it only ever sees one path. The channel also has to let the extra connections wait their turn rather than close them. That is why the channel's comment changes to "after their turn". `aLaunchBehindSilentOnesWaitsItsTurn` pins it down: it holds six silent sockets and checks that a handover with a 5000 ms timeout still succeeds.

The edge cases live in the data rows of `manyLaunchesAtOnceAskOneQuestion`:
- twenty launches giving one list of twenty;
- edited text asked about before the list, with a discard followed by a choice;
- edited text kept with cancel, which shows no list and leaves the text as it was;
- the list cancelled, so nothing opens;
- ten files named by twenty launches, listed once each;
- a single launch, which opens without a list.

The test compares sorted lists, because arrival order is up to the threads. It waits 300 ms after the queue drains to catch a second question. The fake dialogs probably need a `choices` answer list and a `choice` kind in `Asked`, and that still needs a look.

On saving, `writeInPlace` puts its backup beside the file. When the folder is not writable it falls back to `~/.cache/zelvato`, and it gives up if that cannot be made. A user whose home is `/nonexistent` therefore cannot save a file it may write. I will try the cache folder and then `QDir::tempPath()`, keeping the first errno for the message.

The kernel checks that matter here (a folder refusing new files, chown refusing to hand a file back) do not apply to root. So `savesKeepTheFileForANormalUser` runs only as root, and skips otherwise. It saves through setpriv as nobody/nogroup and runs the save helper whose path the build gives as `SAVE_FILE_PATH`; the build side probably needs a look. The rows cover:
- a read-only folder, with and without a cache;
- a file of another group of the user's;
- another owner's group-writable file;
- a second hard link;
- an unusual mode;
- an ACL set with setfacl;
- a `user.` attribute.

Each row checks the new bytes and that uid, gid, mode, link count and the full xattr map are unchanged. For the hard-link row, the other name must show the new bytes too. No `.zelvato-*` file may be left beside the file or in the cache. The ACL and attribute rows skip where the file system keeps neither. `saveKeepsTheFilesAclAndAttributes` checks the same through Ctrl+S in the window.

Last, a file that is one line of a million characters. Its test asserts that the pane holds at least 100 blocks. Even so, `toPlainText`, `sourceText`, the count label showing ( 1,000,000 字 / 1 行), a save without edits, and a save after typing one character must all give back exactly the file's text and bytes.